When a map holds several layers opened from the same layer file and one of them is saved, the others keep their stale contents. Their own saves are then refused. Unmodified sibling layers should reload the newly published file in place, so the map stays consistent with what is on disk.

Today the vector layer has no way to be emptied and reloaded in place. All of the teardown lives in the destructor. It unlinks the objects the layer does not own (dropping their records only when CanBeEdited), deletes the objects it owns last-listed first, removes the attribute database according to IsRemoveFileWhenDestruct, and then deletes the loaded-kept objects. To let the map read a layer file again after a sibling saves it, I need a ClearContents override that puts the layer back to what a new one holds. I'll move the list teardown into ReleaseObjects(bWithRecords) so the destructor and ClearContents share it. The destructor keeps passing CanBeEdited(). ClearContents passes FALSE, because the database is being closed unsaved and its records must stay as they are.

ClearContents calls the base version first. It then releases the objects, clears the index, resets m_bListOnly and notes IDsChanged. It closes the database with RemoveFileWhenDestruct(FALSE) so the file survives, clears the unopened-DB state, and resets the theme, m_AttriDispParam and the layer type. Tests should check three things: objects the layer does not own survive detached with their records intact; the database file still exists afterwards; and Serialize can load into the cleared layer.